The command-line tool cannot tell whether the local articles still match their wiki pages. I want a `sync check` command, taking an optional `--server URL` and optional article ids and checking all articles when no ids are given. It should compare each article with the newest revision of its wiki page by a trusted editor. That way drift can be found without checking by hand.

Today main dispatches the first argument through a table that maps command names such as gen, render and search to their runner functions. An unknown name falls through the `commands.find(args[0])` lookup to the error path. kUsage describes each command, and nothing there covers comparing articles against their wiki pages, so "sync" is currently rejected.

I'm adding a "sync" entry that points to a new runSync, declared in the velmar::cli header next to runSearchQuery. I'm also adding a usage block for `sync check [--server URL] [ID ...]` in the same indented style as the other entries. I'm registering one "sync" command rather than a top-level "sync-check" so that later sync subcommands can share the entry. That means runSync has to parse the subcommand itself and reject anything other than "check". It also has to handle a missing subcommand.

Tests should cover three things: "sync check" reaches runSync, an empty id list means all articles, and an unknown subcommand fails instead of silently doing nothing. How trusted editors are decided still needs a look.